Duplicate hits lose track of which catalog file each file came from. The duplicate-finding search gathers hits from many catalogs into one flat list. Editing a hit in that view therefore can't be sent back to the right catalog. Each duplicate hit should remember its source catalog, the same as ordinary search hits will, so edits land where they belong.

Right now GroupDuplicates takes the flat vector of TFileItem that FindDuplicates collected through THitList. It groups them by key and moves the groups of two or more into `result` as top-level nodes. Only the item travels. The catalog path that was current when each hit was added is dropped. For search hits straight into the tree, I can set the source on the node as it is appended. For duplicates the items sit in a plain vector first, so I need a parallel vector of catalog file names, filled in step with the items and trimmed together in KeepFirst.

I'll pass that vector as `sources` next to `files` and call SetSourceCatalog on each node as its item moves in. Putting the name inside TFileItem would be the alternative, but that would add a field to every catalog item just for this. For safety I'll only index `sources` when `file < sources.size()`. A test should check that each grouped hit keeps the catalog it came from, including across groups and after reordering.